When a report is opened after the sequencer has disconnected, the port it shows comes from the sequencer's current state rather than the port used during the visit, so it can be wrong. The report should show the port the visit actually used, or say it was never connected.

Right now the report dialog's port source is a lambda that builds "COM" plus m_sequencer.PortNumber() at the moment the report asks for it. The report is often produced after the visit ends. By then the sequencer may have disconnected, and whatever PortNumber() returns probably no longer reflects the visit's port. It could be a default, zero, or stale. Computing it lazily from live state is the cause.

I'll add an m_lastPort string member and refresh it in OnTimer whenever m_sequencer.IsConnected() is true. The port is then remembered while the link is up and survives the disconnect. I'd rather do this than hook a connect callback, because the timer already drives the sequencer and the visit each tick. The lambda returns m_lastPort, or "(not connected)" when it is empty, which covers a report made before any connection. A reconnect on another port overwrites the value, which seems fine. A test should connect, disconnect, and check that the report still names the earlier port. A second test should check the never-connected text.